The login client's request methods (login, registration, mobile code, code signing, station code) cannot be replaced in tests today. Any code that depends on ZPWLoginClient ends up calling the real network operations. Tests need to swap in fake answers for these operations so the dependent logic can be checked without a backend.

ZPWLoginClient derives from platform::Object and exposes five operations that each return an AnswerSignal carrying a platform::Value. The comments note the endpoint and the model each one produces, for example POST "user/login" giving ZPWLoginModel. None of the five is virtual, so a test subclass that redefines one only hides it. A caller that holds a base reference or pointer still reaches the real request. The same gap probably exists in the account and ad-manage clients and the ad-manage service, and they should get the same treatment so the approach stays consistent. The service already exposes setClient with a shared_ptr, so injecting a subclass there only works once the client methods can be overridden.

I am making the existing methods virtual instead of extracting a separate interface. That keeps every signature and caller unchanged, and platform::Object may already give the class a virtual destructor, though I still need to check that. A short comment will record why the methods are virtual. A test should subclass the client, override clientRequestLogin, call it through a base pointer, and assert that the override's signal is the one used.